The subsampling mode control keeps a file-local mask constant under the generic name `kModeBits`. Other control files probably define similarly named file-local helpers and constants, which can collide or confuse when sources are combined. The mask needs a subsampling-specific name, with behaviour unchanged.

`GetMode` reads the mode register and passes `mode_ & kModeBits` (the low nibble, 0x0F) to `SubsamplingModeFromId`. `SetMode` builds the byte to write by keeping the bits of `mode_` outside that mask and putting the low nibble of `id` inside it. Nothing is wrong with that logic. The problem is the name. It sits in an anonymous namespace next to `kMode` and `kSubsamplingCapability`, and a name as generic as `kModeBits` is the kind that likely also appears in sibling control files. If translation units are ever merged, those names collide, and even when they are not, it is unclear which register the mask belongs to. Related work is already underway in the sim sources, where the duplicated file-local `Append` helpers are being replaced with a shared `AppendQuadlet`.

I am renaming the mask to `kSubsamplingModeBits` instead of moving it into a shared header, because it is specific to this register. Every use has to change together: the read mask in `GetMode`, and both the complement and the plain mask in `SetMode`. The value and the integer promotion in `~mask` stay exactly as they are. `kMode` is also generic and probably deserves a look. Existing tests should still pass unchanged. The ones that matter check that `SetMode` preserves the upper bits of `mode_` and that `GetMode` decodes only the low nibble.